Confidence bands are painted as opaque, outlined fills under the axes, so with several fits one band hides another. I want each band to show through, so overlapping bands stay readable. The residual panel is also too low: give it more height and keep its axis labels from crowding.

Today Paint calls DrawBands before DrawAxes. It clips to plotRect, turns smoothing on and paints the band of each fit, up to maxStyles of them, with an opaque brush from BandColor plus an outline in the same colour. Because the fill is solid, overlapping bands of different fits cover each other. I would rather not keep a separate pass with a paler blended colour. Instead I drop DrawBands and the colorblend include, and let each fit draw its own band as part of DrawData. The band uses a translucent brush in its funcColor at a low alpha, with no pen, so the points and curves under it stay visible. The caller still needs a look: PlaceSamples, the clip to plotRect and the smooth toggle used to live in DrawBands, and whichever path now calls DrawBand has to set them up. It also has to skip the band when showBand is off.

For the residual panel, I lower kResidualShare from 4 to 3, so the panel is a larger fraction of the plot's height. Even then, a short window can leave no room for five tick labels. In DrawResidualAxes I check whether a quarter of the panel height is at least 6/5 of charHeight. If it is not, I use the limit itself as the step, which gives three ticks. Tests should check that no band is drawn when showBand is false, that the band is translucent with no outline, and that the tick count switches at that height threshold.